On a shared archive where this desk may only read, a user can still start editing a card, add a history entry, append a page or rotate a drawing. They type or scan and are refused only when saving, so the work is lost. Separately, if another desk changes the item layout while this one is running, a save can file values under the wrong items. The read-only refusal should come before any typing starts. A save under a changed layout should be refused, with the typed values left on the card.

Today StartEdit in Info_frm switches the session to Edit and calls m_entry->beginEntry() with no check that the connection may write. DoAppend only checks for a page source before choosing one. The refusal for a reading-role connection therefore comes only when save() writes. The same gap exists in History_frm's AddEntry and StartEdit and in Drawing_frm::Rotate. I add a Database::refuseChanges that throws when the database is closed and otherwise calls refuseReadOnly on the connection. I call it through guarded() at each entry point and return early when it fails, so the user sees the error before entering anything.

The layout check already lives inside LayoutStore::write. I pull its comparison out into loadsAs, keep write's message unchanged, and add refuseIfChanged, which throws ChangedSinceShown with a message that tells the user to restart and says the typed values remain. The check has to sit in the same transaction as the record write, under the write lock, so nothing can slip in between. The new-record path already opens a Transaction, so I add the check there. The edit path has none, so I wrap the check and saveRecord in one and commit after. History save gets the same treatment with Table::History.

Tests should pin that a read-only connection refuses before the card mode changes, and that a layout changed by another connection blocks both the edit and the new-record save while leaving the entry unfinished.